Some readers have no stored x at all: x is just the sample number 0, 1, 2 and so on. Today such a reader still has to build and store a full x vector. We want a series to accept x as an index that is never stored, and to keep it unstored through loading and time windowing, giving the same samples a stored index would. Applying an x gain or offset, or writing into x, must give that series its own values without changing x in any other series or in the shared index. This saves memory on long, index-only series.

The existing Window suite covers readers that hand back stored x and y. Each window_case_t sets tini and tend, and the case named "none" expects x {0..5} with y {10..15}. I want the same cases to work when the reader's x is an unstored index of the same length, so I add a small reader, IndexReader. It fills request.x with trenka::shared_vector<double>::index(y.size()) and request.y with a copy of its y. The parameterized test then checks that the loaded x is still deferred when the window keeps samples, and that the values match the stored case exactly. When the window is empty, x should be empty and not deferred, which is why the check compares deferred() with !c.x.empty() and not just true.

The main risk is aliasing. The index is probably shared per length, so two series of four samples hold the same underlying index. Any step that writes x in place, such as x_gain and x_offset or a caller writing an element, would silently change every other series of that length, and the index itself. So before any write, a series has to take its own copy of x, and I call that own_x. The gain test sets x_gain 2 and x_offset 1 on one series of three samples and expects {1, 3, 5}, while a second series of the same length still reads {0, 1, 2}.

I rule out turning the index into a stored vector at load time. That is simpler, but it throws away the memory saving for exactly the case this is meant for. Copying only when something writes keeps windowed, untouched series cheap. Windowing should probably change the start and length of the index view without storing it, but that still needs checking in the series code.

The third test fixes the order: a and b both load, b reads x first, then a calls own_x, is no longer deferred, and writes 9 at position 1. The test checks that a shows {0, 9, 2, 3}, that b and index(4) still show {0, 1, 2, 3}, and that nothing else picked up the write.